The stop-signal test is flaky. When SIGTERM arrives just after a tool has finished its work and restored the default handlers, the process dies from the signal. The test counts that as a failure, even though the output tree is complete. The test should accept this race as a normal outcome. It should still fail on real partial output, and its failure messages should show the status it got.

Right now stop_midway turns the wait status into a plain exit code. It uses WEXITSTATUS when the child exited normally and -1 for everything else. So a child killed by SIGTERM looks the same as any other abnormal end. In the branch for an uninterrupted result, the test requires r.status to be 0. There is a window at the very end of a run: the tool has written everything and put back the default signal dispositions, and our SIGTERM lands after that. The default action then kills the process, waitpid reports it as signaled, and the test fails even though the files match the full run.

I will encode death by a signal as the negative signal number. That tells SIGTERM apart from other signals. Any status that is neither an exit nor a signal gets a distinct -1000, so it can't be mistaken for either. The finished branch then accepts 0 or -SIGTERM. It still checks that test::changes against the full tree is empty, so a true partial write still fails. I also add the status to the failure message, because the output alone doesn't show which case happened. Any other signal, such as SIGKILL or SIGSEGV, must still fail.